The VARIANT definition declares the VT_RECORD member, brecVal, as an anonymous struct inside the VARIANT's anonymous union. Standard C++ does not allow that, so the header breaks under strict or pedantic compilers. It should build as standard C++ and keep the same layout and member names.

At present the value union inside VARIANT holds brecVal as an unnamed struct type with pvRecord and pRecInfo. Standard C++ forbids declaring a type inside an anonymous union, and this one does that. It is a compiler extension, and pedantic warnings-as-errors builds probably reject it. The fix is to give the record pair a name, RecordValue, declared at namespace scope next to the other forward declarations. The union then holds a RecordValue brecVal. I'll add a short comment saying why the type is named. Nesting the type inside VARIANT would also be legal, but a plain namespace-scope struct is simpler and matches how the file already declares its neighbours.

The two void* fields keep their order, so the size and offsets of the 16-byte value union should not change. Code that reads brecVal.pvRecord or brecVal.pRecInfo still compiles unchanged. The new name could collide with an existing RecordValue in the same scope, and that still needs a check. A test should pin down that sizeof(VARIANT) stays 24, per the header's own comment, and that the offsets of both brecVal fields stay where they are. It should also confirm the header compiles cleanly in pedantic mode.